Every caller that starts the game has to build and seed its own `Game` next to its setup: the program, the headless runner, the autopilot and the test fixtures. They each do it a bit differently, and the program's end-of-run save lives only in its own code. One run of the game should own its game, seed it from the clock, and end the same way for the program and for headless runs.

Right now `GameSetup` takes a `Game&` that its caller builds from the clock. The program also seeds `game->rng` from `clock.NowMs()` and saves the settings itself when `displayReady` is set. The autopilot seeds from its own seed, and fixtures like `BusyFrame` declare a `Game game{clock}` member ahead of the setup. These copies drift apart. I want `GameSetup` to create the `Game` from a clock passed in `GameServices`, seed it there, and hand it out through `game()`. A `ManualClock` then gives a reproducible seed for free.

In `BusyFrame`, the member order matters. `game` becomes a reference bound after `setup`, so it has to be declared after `setup`. If it came first it would be initialised from a setup that does not exist yet. The clock is also now the first field of `GameServices`. Tests should check that the fixture's `game` is the one that the setup drives, and that frame behaviour is unchanged.